The customer list screen is still tied to the single process-wide database. It takes a bare store handle, and when that is missing it falls back to the global shared database. The screens it opens, the new-customer form and the customer detail screen, receive only that handle. We are moving to a model where each company has its own session. Every screen should get its data, and anything else that belongs to the company, from the session it was opened in. A screen should never quietly read another company's data through the global default.

Today ElencoClientiViewController keeps a shared_ptr<Database> in store_. Its store() accessor returns that pointer, or Database::sharedDatabase() when the pointer is null. The customer list, the statistics and exposure checks in accessoryTapped, and aggiungiClienteTapped all read through store(). When the screen pushes NuovoClienteViewController or DettaglioClienteViewController, it passes the raw store_. If a caller built this screen without a store, every child would get null and fall back to the global database on its own. That makes the active company implicit.

I will have the constructor take a std::shared_ptr<CompanySession> and keep it in session_. store() becomes session_->store(), and it returns nullptr when there is no session, with no global fallback. The existing null checks on database in accessoryTapped and aggiungiClienteTapped already cover the empty case, so a screen without a session shows nothing rather than another company's data. I could keep the Database parameter and just drop the fallback. I am not doing that, because the children need more than the store: the article list needs the company code for photo paths, for example. So the session itself has to flow down. NuovoClienteViewController and DettaglioClienteViewController must therefore accept the session as well. So must whoever constructs ElencoClientiViewController, and those places still need a look. The header needs the matching member and signature change, and this file needs the CompanySession include.

Archivio, InserimentoScelta, ElencoArticoli and RivediScelta get the same treatment, so the pattern stays consistent. A test should check two things. First, with a null session, store() returns null and the list loads nothing instead of touching the shared database. Second, the detail and new-customer screens pushed from this one receive the same session instance.